Typed amounts accept a dot as the decimal separator. So "2.587", which a user copies from an invoice as 2 587 litres, is silently stored as 2,587. A typed number should take only the comma for decimals. A text with a dot should be refused, with a message explaining that the comma is the decimal separator.

Today UstalNieujemna passes typed text to kal::ParseDecimal. That parser accepts "1234.5" as 1234.5 and "2.587" as 2.587. File contents still need that reading, but for a user typing in Polish the dot is probably a thousands grouping, as on an invoice. I leave ParseDecimal as it is for file data. For typed input I add a stricter parse that refuses any text containing a dot and otherwise defers to ParseDecimal. I also change the refusal message so it explains that decimals go after a comma. The book-value field and the density grid show the same message. Their tests expect it, and whatever produces it there still needs a look.

Tests should pin down several things. "2,587", "2 587", exponents, and a padded negative with a grouping space all parse. Texts such as "2.587", "1.234,56", "2." and ".5" are refused. A file's "2.587" still reads as 2.587. Existing tests that type dotted values switch to commas. In the session test, the table D rate "17.45" becomes "17,45"; otherwise it would now be refused.